The plug-in's event for a failed engine restart still carries its own "Wexlor" source. Giving it a source makes the library open syslog with an ident that can outlive the library once the gateway unloads it, so the source has to go. The event text should name the plug-in instead, and the test that reads the event log must expect that.

The plug-in tests also leave much untested. They do not cover finding viruses inside archives and encodings attached to a message, what each action level does to the message, attachments blocked by extension, or an engine that actually repairs.

Today the reload test in this file looks for "Wexlor\t1\t" in events.log, which only matches while the plug-in reports its restart failure under the "Wexlor" event source. I am giving that event an empty source and a "Wexlor: " prefix on its text, because a non-empty source makes the library's copy of the platform layer call openlog, and syslog would keep that ident pointer after the gateway unloads the library. The record then probably has an empty source field, then 1 and 0x00000000, then the text. So the expectation becomes "\t\t1\t0x00000000\tWexlor: The virus engine could not be restarted". That pins both the empty source and the prefix. The second check, for "Scanning goes on with the definitions in", still holds.

The rest is missing coverage for the message path of DecomposeAndScanEx. First, a virus inside a container attached to a mail must be found wherever the container sits. I attach each clamav-testfiles sample (zip, tar.gz, cab, arj, szdd, tnef, rtf, base64 and uu mbox, and a nested mail) to its own message. I expect a kClamName finding whose outermost name is the sample itself, and the result's file name must still be the message. The message string collects every finding's name chain, so a failure shows what was reported instead.

Second, each action level has to do what it promises to a message holding a body, eicar.com and a clean text file, with the default engine that repairs nothing:
- Levels 0 and 1 leave the virus, so the status is WEXLOR_STATUS_LEFT.
- Level 2 deletes. It puts DELETED0.TXT in the attachment's place when the callback answers WEXLOR_ANSWER_REPLACE, and drops the part otherwise.
- Level 3 drops the part.
- Level 4 with replace gives DELETED0.TXT.
- Level 7 behaves like 3.

Across all levels the input file must stay byte-for-byte unchanged. The result names a different file exactly when the status is not LEFT. Every remaining part must parse without defects. The replacement part is text/plain, and its "\n" text arrives as "\r\n". I remove any new file after each case so the cases do not pile up in the temp directory.

Third, the extension filter. The plain DecomposeAndScan does not ask FilterAttachment, so it reports nothing and keeps the message name. The Ex form reports one WEXLOR_STATUS_BLOCKED finding with an empty virus name for report.exe, and swaps the attachment for the blocked text while the clean part stays intact.

Fourth, an engine that does repair. I install components whose RepairFile rewrites the file to "repaired\r\n" and build a scanner on them directly. Levels 1 and 3 should yield WEXLOR_STATUS_REPAIRED with the rewritten eicar.com in place. Level 4 should delete and replace even though repair is possible. CountRepaired plus CountDeleted should be one.

Reading the parts goes through the Python helper, and I rename its Part struct to MailPart. The bare name is generic enough that it probably collides or at least reads ambiguously next to the findings and result types these new tests use. NamesOf and PartsOf follow the rename. The tests need the MD5 signature for clam.exe and the CAB engine, which the sink-side fixture also wires in. Whether this fixture's Ready() loads the same signatures still needs a look before relying on kClamName here.